The capture handle gives no way to learn how many packets the kernel dropped because the ring was full. Those losses silently disappear from the statistics records, so a gap in the counts looks the same as a quiet link. Callers need a running total of kernel drops since the handle was opened, and it must survive the ring being torn down and reopened when the link changes.

Today `Ring` opens a packet socket, attaches a filter, and `Drain` adds the packets of every handed-over block into `counts_`. The kernel also keeps a drop counter on that socket, readable through `PACKET_STATISTICS` as a `tpacket_stats_v3`, but nothing reads it. I'll add a method on `Ring` that reads the statistics and returns `tp_drops`. Reading it resets the kernel's count, so I treat the value as a delta. If the socket is closed or `getsockopt` fails, the method returns 0.

The handle keeps its own `dropped_` total and adds each delta to it. Just reading the counter at query time would not be enough. When the link index or name changes, the handle drains and closes the ring, and the drops held on the old socket would be lost. So I also take the drops right after that final drain, before `Close`.

The interface gains a pure virtual `Dropped()`. It is non-const because it changes state. The fake handle returns 0.

A test should check three things: repeated calls add up and never double count, drops from before a link switch are still in the total, and a closed ring adds nothing.